Other parts of the program need to see a timing file's values the same way ReadTimingFile reads them: each value's text, its line and column, and whether it is a number. This lets messages and tools point to the exact value. Today only the reader knows, and it keeps only the line.

Right now ReadTimingFile splits the content with a private tokensOf helper. It splits on '\n', skips blank lines, splits each line on commas and keeps the trimmed text and the line number. After that, the reader calls parseNumber on each token it takes, up to the values it needs. No other code can reach that split, and no column is kept. I'll move the split into a public TimingValueTexts, declared in the header, so any caller gets the same values in the same order. Each value carries its column and its parsed number. ReadTimingFile then uses this function too, so the two cannot drift apart.

The column is the offset of the comma-separated part within its line, plus the leading blanks, counted from 1. The offset advances by the part's length plus one for the comma. Empty parts, as in ",,", still become values with empty text and no number. Now parseNumber gets the untrimmed part, not the trimmed text. I need to confirm it accepts surrounding blanks, or reading would change. Tests should pin down the columns after commas and leading blanks, empty parts, skipped blank lines, and that ReadTimingFile's results and messages do not change.